When an earthwork set is placed and the host builds no body for it, the set is refused with a generic message. That message never says why. Often the cause shows in the set's own parameters, such as an edge draped up ground steeper than its slopes. In those cases the user should be told that specific fault, so they can fix the slopes or the edge instead of guessing.

Today `PlaceEarthworkSet` links cut and fill and forces a rebuild. It then hands both guids and the name to `RefuseUnbuiltSet`, which returns false when no body was built, and in that case the command ends `Failed`. The refusal cannot be more specific, because `RefuseUnbuiltSet` only sees guids and a name. It has no access to the spec or the placed element, and those are where a fault such as "ground steeper than the slopes" could be read. I'll split the work. First, check `HostBuildsBody` on both cut and fill; if both are built, return `Done`. Otherwise, ask a new `PlacedBodyFault` helper to diagnose from `cut`, `spec.kind` and `owner.element`. If that helper can't diagnose, or finds `None`, fall back to `NoBody`, so the user still gets the old generic message and never a blank one. Then call `RefuseFault` and return `Failed`.

Edge cases: only one of the two bodies may be missing, and that case still refuses. The diagnosis reads only the cut element, which seems enough because the fault comes from the shared parameters, but that needs checking. A test should place a set whose edge climbs ground steeper than its slopes and expect the refusal to name that fault. It should also confirm that an unexplained missing body still gets the no-body message.